When a cheat is renamed, or a new one is named after "+", the editor takes any text. cheat.db is written in a single-byte encoding, so characters it has no byte for, such as Japanese, Cyrillic or emoji, are probably written as "?" on save, and the name is lost without warning. A typed full-width semicolon is also a problem, because the program uses look-alikes like it to stand in for separators. Such text should be refused with a visible error and a beep, and the old name kept. Accented Latin letters like "é" must still work. Names read from the file that contain a separator must survive being left or confirmed unchanged.

A cheat's name is stored in one entry of g::array_description, joined with the other names of the game by ';'. Any ';' that belongs to a name read from the file is swapped for a look-alike by g::protectName so that the join does not split it. When the user finishes typing in descriptionList, the text goes into that joined string and later into cheat.db. As far as I can tell nothing checks the characters on the way in. So a Cyrillic or Japanese name is accepted, shows correctly on screen, and then probably degrades to "?" when it is encoded on save. The user gets no sign of it until the file is read again.

I want the check at the moment the edit is committed, not at save time. At that point the user still knows what they typed and can fix it. I will test whether the file's encoding can represent the text. If it cannot, the edit is refused with "Error: This text holds characters that cheat.db cannot store.", both status ovals msg1 and msg2 turn red, and one beep sounds. The stored names and the visible rows stay exactly as they were. Stripping the bad characters or transliterating them would also lose data silently, and changing the file's encoding would probably break the readers cheat.db is meant for. Refusing is the honest choice. Accepted text keeps the usual "Code edit complete." message and no beep.

The separator look-alikes need extra care. The full-width semicolon is outside the file's encoding anyway, but I want it refused on purpose, not by accident. If the user could type it, it would probably be turned back into a real ';' on save and split the name into two cheats. The trap is that a name read from the file already holds that look-alike. If the user presses Escape, or presses Return without changing anything, the check must not reject the name's own protected form. So the check applies only to text that actually differs from what the row held. When nothing changed, the stored string must come back byte for byte equal to what was loaded.

Both entry paths need the check: editing an existing row with "Edit", and naming a fresh row after "+". These may run through different code. The test covers both, with a Cyrillic name refused and "Café" accepted on the "+" path. For the accepted case, the expected entry is the shown rows with the edited row replaced, joined by ';'. That confirms the new name lands in the right slot and nothing else moves.

The code-line editor has the same problem, since lines are joined with ',' and '|'. It should get the same refusal, the same message, and the same rule that a protected line read from the file survives Escape. The preferences writer has a related need: a value holding a line break should be refused rather than written. I will keep the message text identical between the name and line cases, so the user sees one consistent error.

The tests should pin down the exact message, the red fill on both ovals, a beep count that rises by exactly one, and g::array_description and the rows unchanged on refusal. On acceptance, the new joined string and rows should be checked, with no beep. Two data rows use "é" to prove Latin-1 letters still pass. A separate test loads a protected name with a ';' and checks that Escape and Return both leave the stored string equal to what was loaded.